The client's spare-connection idle timeout is a fixed 10 seconds compiled into the code, so it cannot be adjusted at runtime, for example by tests, and it can drift from the async client's setting. Separately, the list of the project's own packages that log printers hide from reports is written out by hand in several places. Both should come from one adjustable source.

Right now the lanes code closes spare connections after a compile-time constant of ten seconds. The client's connect, the protocol module and the server each build their own exclude list of "zelk", "vantor" and "melix" for BrillPrint. I'll put the package names in scribe as one tuple and have client, protocol and server import it. Each printer gets its own list copied from that tuple with PySequence_List, so a printer that changes its exclude list cannot change anyone else's. The client no longer needs its own name strings for the three packages. For the idle time, the client module gets a float global set to 10.0, with a note that zelk.aio uses the same value.

The lanes code will read that global at checkin instead of using the constant. It has to handle bad values: a value with no float conversion should raise the Python error, negatives and NaN become zero, and very large values are capped at 1e9 so the duration stays valid. I'm also registering one more client def next to checked_result; what it does still needs a look. Tests should check that lowering the global closes spares sooner, that a non-number raises, and that each exclude list matches the shared tuple.